Some nonlinear fits that should succeed fail today. An Arrhenius rate guessed with an activation energy well off its value cannot get its prefactor A to a best value that may lie near 1e27. A dose response whose midpoint is guessed far beside the readings sends its baseline and top off without bound, because their search box is widened to follow every trial. Fits that go wrong along the new curved-valley steps should still succeed if the ordinary steps would have. When a fit stops at a pole between readings, the report should also say which readings lie across it.

Today move_box in fit_by_lm always widens the box of a parameter the model is affine in so that it takes the trial. The reasoning is that such a parameter moves the model by its column times the step wherever it goes. That holds along a nearly collinear valley, such as an intercept of 5e4 guessed as 1. It fails when another parameter is still far off. If a dose response's midpoint sits beside all the readings, the model hardly changes between them, so the best baseline and top follow a wrong shape and run off without bound, and the widened box lets them. I want the widening only once the others are close. My test is that the undamped Gauss-Newton step of every non-affine parameter lies within the guess-rule box around where it stands. So move_box gets the undamped step as a pointer, and others_near checks it. I write the comparison as a negated less-than so that a NaN step counts as far. A null pointer, where the normal equations do not fix those steps, counts as near, because nothing then shows the others to be far off.

The box width itself should match the reach that the new affine projection uses elsewhere. So box_half_width defers to nlr_step_reach instead of carrying its own copy of 1 + 100|a|. The formula stays the same, and the two can no longer drift apart.

leave_flat_parameter scans octaves around the parameter's current value. That cannot reach a best value many orders away, like A of 1e27 beside an Ea three times too large. For an affine parameter, the best value given the others is one linear fit away. I form its column from one raised evaluation at nlr_affine_step, project the residual onto it, and add that value as one more candidate. The evaluation runs inside nlr_trial so a failing model just skips the candidate. I also require a positive column square and a finite result. I prefer this to widening the scan, which would cost many evaluations and still might not reach the value.

The curved-valley projected trials, which live in another file, reach answers the plain steps miss, but they can also end in a valley the plain steps avoid. So I split the current body into fit_from_guesses, and fit_nonlinear_model wraps it. If the first fit is not a clean converged one and nlr_projected_trials rose during it, I run it again with projection switched off. A scoped guard turns projection off and always back on, even on exceptions. The second answer is taken only if it converges cleanly. Otherwise the first fit stands, and eval_error_reported and eval_error_message must be restored, because the second run overwrites them. Comparing the global counter before and after tells me whether this fit used any projections at all, so fits that used none never run twice. Both runs set fit.method from the caller's method.

judge_answer now takes y. When a pole is found it evaluates the fitted values, inside nlr_trial, and fills pole.readings_across through nlr_readings_across_pole. The caller in fit_from_guesses passes y along. Whoever reads the pole report probably needs a look to show the new field.

Tests should pin down several cases. An Arrhenius fit from a far Ea and small A should converge to the right A. A dose response with its midpoint guessed outside the readings should converge instead of running its affine parameters away. The collinear intercept case should still converge. A projection-led failure should fall back to the plain run, and when both fail, the first run's error message should be preserved. A fit stopping at a pole should report its readings across.